When the batch converter runs from the command line, a successful entry leaves no trace beyond the progress line. Only failures get printed. Scripts and users cannot see what became of each entry: its output file, its size, its byte count or the time it took. A per-entry result is needed for a verbose console mode and for a machine-readable JSON Lines report.

The observer interface today only tells about an entry when it is shown, when it fails, through Preview with a converted entry's compressed output, and through Progress after every entry. Progress carries counts and preformatted German text, not the entry's output path, dimensions or bytes. Successes are therefore invisible to the console observer. I want one structured callback per handled entry, written or failed, that comes before its progress. A struct of string_views plus numbers keeps it cheap, and it gets an empty default body like the other hooks so the existing observers need not change. The views only live for the duration of the call, so a JSON writer has to copy or write them out immediately.

The run has to build this record. Fail and Write need to return what they produced, and each entry needs timing that adds preparation to the commit time. The error path with ShowErrors stops the run early, so the record must go out there too. A test should check one callback per entry in list order, before its Progress. A failure should carry its reason with width, height and bytes left at zero. A dry run should still report bytes.